The benchmark and test sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: "common/formats/csv.h" sits before "common/fileutil.h", and "common/settings.h" sits before "common/formats/sjis.h". Some lines run past the column limit. Some single-statement if/else branches share a line with their condition, and others are split oddly. Running the project's formatter rewrites these files, so any real edit comes with unrelated noise. Bring these files back into the formatter's canonical shape without changing behaviour, so later diffs show only meaningful changes.

This benchmark's SharedImport runs three rounds, each timing the CLI's info and import commands and sqlite3's .import on the same rows. It then prints peak memory and processor-time ratios. Its main parses --keep and --lines by hand and collects every other argument into args. Everything works. The trouble is that the code is not in the shape the formatter produces. The includes are not sorted: csv.h comes before fileutil.h, and settings.h before sjis.h. Several RunPeak calls and printf calls wrap at places the formatter would not choose, and some lines go past the column limit. The argument loop puts `keep = argv[++i]` on the same line as its if, and it closes a brace and then starts `else args.push_back(a);` on the next line.

The cause is probably that these files were edited by hand and never run through the formatter. The other files I am touching show the same pattern. The structure-window bench has unsorted app/widgets includes and a one-line `if (a == "--keep") keep = ...`. The struct tools test has wide initialiser cases. The structure source orders structure.h before structtools.h. I see no sign of a change in formatter settings, so I treat this as catching up with the existing config.

I could fix just the few lines that bother me, or hand-pick a wrapping style. I would rather run the project's formatter over each file and accept its output as it is. That way the result is reproducible, and a later formatter pass will not reopen these files. The output has a few odd-looking spots, such as the sqlite3 RunPeak call breaking right after its opening parenthesis. I keep those anyway, because fighting the tool would just create drift again. Include sorting is the one change that could in principle alter behaviour, if a header depended on being included first. These are ordinary project headers with their own guards and includes, so reordering them should be harmless. I still need to confirm that everything compiles.

The edge case I need to watch is the argument loop in main. Adding a line break inside an if/else without braces must not change which statement belongs to which branch. After formatting, the --keep branch still assigns keep and consumes one argument. The --lines branch is still the braced block that appends LineCounts. The final else still pushes onto args. The printf format strings and their arguments are unchanged; only the line breaks move.

No new test is needed, because behaviour does not change. Building the benchmarks and the test suite, and checking that the existing tests still pass, is the real check. A useful guard would be a formatter dry run in the build or CI that fails when a file differs from the formatter's output. I still need to check whether such a check exists.